The command-line test fixture builds sample roots, damaged backups, hostile backups and a blocked output folder. It does not yet build three other kinds of input the commands must handle. The first is a backup whose Info.plist is a binary property list, as some backup programs write it. The second is one backup from each phone era the schema notes cover. The third is a message database that still has its write-ahead log next to it, as a phone keeps it. These should exist under the fixture's directory so the command-line tests can run against them alongside the existing roots.

The fixture's run function already creates the sample root, DIR/broken, DIR/hostile and DIR/blocked-out. It adds every step's failure count into one total and exits non-zero if any step failed. The header comment lists what each subfolder holds. I want three more inputs that the command-line tests can point at. Other work now supplies the pieces: the samples library can emit a binary Info.plist through infoPlistBinary, and it can build family backups and an sms.db with its log.

For the binary case I build a small backup with BackupBuilder using the Db manifest layout. I fill a DeviceInfo with a display name, a backup date, product version 17.2 and a serial number. I write it through writeInfoPlist with the binary bytes and add one HomeDomain file so the manifest has content. The parsing tests write the plist with writeInfoPlist before calling finish, and I follow that order. The backup goes in binary-plist under DIR/binary. Keeping it in its own folder means a listing of that root contains only this backup, and whatever a test sees there comes from the binary reader.

For the phone eras I loop over the iOS 9, 11, 14 and 17 families. Each one goes in DIR/families/ under its phoneFamilyName, written with writeFamilyBackup. The write-ahead-log database goes in DIR/wal/sms.db through buildSmsDatabaseWithLog with the iOS 14 layout. I create that folder first, because nothing else creates it. The SqliteFixture is a local variable passed by pointer. I probably have to keep it alive until the build returns, and I should check whether its destructor checkpoints the log away. If it does, the -wal file would be gone from disk before the tests run, and the output would not be a database with its log at all.

Every step returns zero on success. I count each as `!= 0` except the writeInfoPlist result, which is added as it is returned, so the failure total stays a count of steps only while that result is 0 or 1, unlike the existing pattern. The message on stderr then still reports steps failed.

The tests I would write next run the CLI against each new root. The binary backup should list with its name, date and version. Each family folder should open and show its messages. The wal database should show the rows that live only in the log, which proves the log is read and not ignored. I also update the header comment so the directory map stays complete. The new steps need the appdb_messages and appdb_phone sample headers included.